When Siguiente is pressed at the end of a round, the game now shows an end-of-round panel. Nothing announces that the panel appeared, so keyboard focus never reaches its buttons. The keys also still react while the panel is up. Keyboard and screen-reader users need focus to land on the panel, and key presses there should not count as guesses.

Today the Image6 handler runs Image6_Click and then emits wordShown. That one signal covers both a new word and the end of the category. Listeners such as KeyFocus cannot tell that the round's panel just opened, so focus stays where it was. I will note whether roundPanelShown() was false before the click. If it is true afterwards, I emit roundEnded after wordShown. Comparing before and after, not just checking the state, means a click while the panel is already up does not fire the signal again. KeyFocus then moves to the panel's first button.

Image10_Click now ignores keys when keysQuiet() is true. The per-key lambda computes still before the handler runs, and if still is false it emits keyPressed. So still has to include keysQuiet(), or a key press on a quiet board would be announced as a guess. A test should check two things. First, roundEnded fires once, and only on the click that opens the panel. Second, pressing a key while the panel is shown emits no keyPressed.